Several benchmark sources in the tarvoni_bench program each keep their own copy of two helpers. One brings up a screenless Qt application, falling back to the offscreen platform. The other finds the installation folder named on the command line. The copies have already drifted in name and shape. I want one shared definition that every benchmark uses, so the start-up and folder lookup behave identically and are maintained in one place.

Today the main benchmark file inlines the QApplication setup inside a constructor: static argc/argv named "tarvoni_bench", QT_QPA_PLATFORM set to "offscreen" if empty, then a static QApplication, guarded by QCoreApplication::instance(). Another file has the same logic as ensureApplication(). A third has it as application(), returning the app and with no instance guard. Two of them also re-parse /proc/self/cmdline for the first non-"--" argument, falling back to "/tmp/bench", under different names. The main file already holds gSource, presumably the folder main() reads from argv. Answering the question from that value is simpler than rescanning /proc.

So I declare both helpers in a small header in a bench namespace. I define them at the end of this file, outside the anonymous namespace, where gSource is visible. bench::sourceFolder() returns gSource. bench::ensureApplication() keeps the instance guard, so a second call is a no-op.

The other benchmark files drop their local copies and call the bench:: versions. I still need to check that gSource is set before any benchmark runs, and what the old "/tmp/bench" fallback becomes. The build must compile the shared header in. A test should confirm that calling ensureApplication twice leaves one application, and that sourceFolder equals the folder passed on the command line.